Headless test runs can replay mouse moves, clicks, key presses and waits, but they cannot type text into an input field, send editing keys like backspace, arrows, select-all or paste, or set what is on the clipboard. That leaves text-field editing untestable through recorded input scripts. Input scripts should be able to express these actions.

Today InputEvent carries only a type from MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and Wait, plus a position and key and char codes. That can't describe a run of typed UTF-8 text or an editing command. Squeezing typed text into KeyDown char codes would lose multi-codepoint strings, and paste needs clipboard contents that no key carries. So I'm adding three event types, TextInput, TextControl and SetClipboard. Each event gets a text string, shared by typed and clipboard text, and a player::display::TextControl for the editing key. The control defaults to MoveRight only so the member always holds a valid value, since only TextControl events read it. I'm also splitting the enum declaration from the type member so the longer enum stays readable.

Elsewhere, the script parser has to map the new names and control codes, and should probably skip a TextControl event whose code it doesn't know. The headless loop then forwards each event to new Player entry points, and the stage applies typed text and editing keys to the focused input field and keeps clipboard text for Paste. Tests should pin down typing, editing, and pasting after a clipboard set, all against a focused field.